When `parlo report` is given a path that names no report file, such as a missing .json or an unrelated file, it doesn't say the path is wrong. It goes on as if the argument were a run number or file name and gives a misleading "no report for run" message. It should say plainly that no report file is at that path. The usage text should also describe RUN and `--format html` accurately.

Today `RunReport` asks `ReportAtPath(runArg)` for a report when a RUN is given. If that yields nothing, it falls through to the project lookup, where the argument is matched as a run number or report file name inside `Saved/parlo/Reports`. A path can't match there, so the user gets an error about a run that was never meant. That error may even be about a project they never pointed at. I'll treat an argument containing '/' as a path. When `ReportAtPath` finds nothing for it, I'll fail at once with "no report file at" plus the printable argument, and add a hint that a path names a report's .json or .html file. This keeps the existing order, with paths first, and only stops the misleading fallback. Bare names and numbers still reach the project lookup. The check only looks for '/', so a path written with backslashes still falls through. That probably deserves a look later.

The usage text needs two corrections. RUN's run number is the number at the end of the report's file name, not "as the run printed it". `--format html` builds a page from the JSON when the run left none, so the text should say that. Tests should pin two things: a missing .json path outside the project reports "no report file at <path>", and a non-report file inside the Reports folder gets the hint.